The test for a file that cannot be read opens the receipt80.kv3 example straight from the examples directory, and it saves at its end. Running it can therefore overwrite that shipped example. It should work on a throwaway copy so the example stays as it is.

Right now the test AFileThatCannotBeReadLeavesTheOpenTemplateAsItWasAndSaysSo opens KVX_EXAMPLES_DIR "/receipt80.kv3" in place. It then edits the ShopName object so that the modified flag and the undo history exist, and it saves at its end. That save probably writes back to the source tree's example, so each run can dirty the shipped example and leak state into later runs or into other tests that read it. The fix I want is to copy the example into the fixture's scratch location with the existing path() helper, under the name "receipt.kv3", and open the copy. I guard the copy with ASSERT_TRUE, because a copy that fails silently would send the test on with a missing file and give a confusing failure later.

I prefer this to dropping the save, because the save is probably part of what the test checks. Copying keeps that behaviour and only changes where the file lives. I leave a short comment saying why the copy is there. Other tests in this fixture that save over an example probably need the same treatment, and I still need to check them. Afterwards, running the suite should leave the examples directory unchanged.